Loading and saving the profile in the main window walk the same settings twice, as two separate hand-written sequences that must both follow profile.dat's key order. Adding or reordering a setting means editing both places in step. It is easy to miss one, or to put a key out of order in only one direction, and nothing points out the mismatch. I want the window's settings described once, in file key order, with load and store both driven from that one description. A new plain setting should then be a single entry. File contents, key order and the stop-distance check must stay exactly as they are.

Today LoadProfile runs through the keys from kUpdateTissueFile to the dive profile and calls loadFlag, loadChoice or loadText on a named member. A few settings have inline logic: deep stops, the plan file, surface interval, OC deco, the rate lists and the dive profile. StoreProfile repeats the same sequence with store calls, checks stop distance partway through, and ends by writing kUseDecoSetpoint as "n". The two lists are kept parallel only by hand. That is the whole problem: the order matters because it is the file's key order, and it lives in two places.

I'll describe each setting once as a row holding its key, its control's object name in the form, and a kind. Text, Flag and Choice cover the plain cases. Each special case gets its own kind, and its rules are written out in the switch cases of both transfers. I could have stored member pointers per row, but the controls have different types (QLineEdit, QCheckBox, QGroupBox, QPlainTextEdit). That would push the table toward variants or several tables. An object-name string keeps it a plain constexpr array, and a small template looks the control up with findChild. The special kinds mostly keep using the members directly, because they touch more than one control, such as chbDeepStops with rgDeepStops, or edSurfaceInterval with chbRepetitiveDives.

The kinds are not symmetric, and I must keep that. The plan file loads specially, through outputBaseName and outputFileName with runCounter, but stores as plain text from edOutputFile. OC deco loads by enabling edOcDecoGas and lOCDecoGas but stores as an ordinary flag. Stop distance loads as text but is validated on store. On failure it shows the message and returns 0, and otherwise it falls through into the text store. The dive profile row has no key. The deco-setpoint row has no control, does nothing on load, and always stores "n". Because the store loop returns early on a bad stop distance, any settings before that row have already been written to p. The current code behaves the same way, since the same settings come first in both, so the visible result does not change.

The risky part is findChild. A control name in the table that does not match the form's object name gives a null pointer, and that gets dereferenced. I need to check every plain row's name against the form, for example that "chDeleteFiles" and "mDescentRates" match exactly. I also need to check that each control actually has its objectName set wherever the form is built. That part still needs a look. I might add an assertion in controlOf to catch this early in debug builds.

Other code should not need to change. ProfileKeys.h already has every key used. The helpers loadText, storeFlag, LoadRateList, RateListLines and StoreDiveProfile keep their signatures. I do need <array> for the table. The header comment should also stop saying "one row per key", because the work is now driven by the table.

Tests should pin down several things. A stored profile should keep the same key sequence and values as before for a known window state, including the deco setpoint "n" at the end. Loading and then storing should round-trip all the plain settings. A stop distance that is not a number, or is zero, should make StoreProfile return 0 and show the matching message. The plan-file and OC-deco asymmetries should survive. Finally, every row's control name should resolve to a non-null widget of the expected type.